After a race I can only see totals and the finished key sequence. I can't see which stretch of the article each part of that sequence types, so I can't check or display per-word conversions. I want an optional breakdown of the article, in order and covering all of it, into converted words, kept characters and missing characters, whose keys add up to exactly the key sequence. Both engines must agree on it. The reported key count should also be taken from the key sequence the user actually sees, so the figures and the breakdown always match.

The literal engine starts `keySequence` as the article and runs `keySequence.replace(word, kSpace + code)` for every forced, table and symbol row. It then strips every missing character out of the sequence and drops the first character unconditionally. The replace calls leave no record of where each character came from, so the result can't be cut back into article stretches. I have to track provenance while the replacements happen, not reconstruct it afterwards.

The rows already feed the same text to the tally, so I'll add a tracker in the detail namespace and give it a `replace` call made just before each `keys.replace`, on the same keys and word and with the code length. The tracker can then update per-character origins alongside the real string. `applyPlainRows` and `applyTableRows` each take a nullable tracker pointer. `runSideLiteral` creates one only when `SideInput::recordSplit` is set, so a normal race pays nothing. The alternative is diffing the final key sequence against the article, but that can't untangle cases where a later row matches inside a code inserted earlier. Tracking each step can mark those pieces as Altered. It can do the same when a missing character is removed from inside a code.

The split has to be taken after the missing set is final but before those characters are stripped from the key sequence, because the tracker needs to see what gets dropped. So `finish(t.keySequence, missing)` goes right after the blanks and newlines are removed from `missing`. The early returns for no forced table, no symbols and over-long sequences leave `result.split` empty, which fits "with the figures reached".

The key count needs to change too. Right now it is the length of the sequence with blanks and newlines removed, taken before the missing characters are stripped, minus `missing.size()`. That only matches the shown sequence when each missing character takes exactly one character away. `remove(c)` removes every occurrence, including any inside codes, so the two can probably drift apart. The split promises that its keys are exactly the keys of the sequence. I'll therefore have `computeFigures` count directly from the finished `keySequence` (its size minus spaces and newlines) and drop the `keyTextLength` parameter. The blind `remove(0, 1)` also worries me: if the article starts with an unconverted character, the first real character is thrown away. A small `dropLeadingBlank` that only removes a leading space is safer, and both engines can share it.

The fast engine has to keep up. Its constructor takes the flag. When it switches to literal mode it builds the tracker from its own state (`m_startCode`, `m_codes`, `m_codeWordLength`) and calls `replace` in `applyRows` in the same place. `classify` stops returning a key-text length and instead fills a split when one is requested, so `m_codeKeys` is no longer needed. It still needs checking that the fast path's own split matches the tracker's reading exactly, especially around codes that contain blanks.

Tests should check several things. With `recordSplit` on, the literal and fast engines produce identical splits and tallies. The pieces cover every article position in order. Joining the piece texts with blanks reproduces the key sequence. The key count equals that sequence's non-blank, non-newline length. Other cases to cover: a row whose word appears inside an earlier code, which should give Altered; a missing character that also occurs inside a code; an article that begins with an unconverted character, where nothing should be dropped; and the early-exit paths, which should leave the split empty.